When a run ends with an error, the writer flag it holds stays set, so the next instance cannot write until someone resets the flag by hand as the README describes. A failed run should free the flag and still exit with the run-failed status.

Today `program` is declared inside the outer `try` in `main`. By the time the `catch` runs, `program` is already destroyed and out of scope. So the error path cannot reach `program.options` to call `ReleaseWriterLock()`, and it falls through to `kExitRunFailed` with the flag still held. I move `program` ahead of the `try` so the handler can release the lock. The release can throw too, so I guard it separately and swallow that error: the status stays `kExitRunFailed` and the README route remains the fallback. Whether `ReleaseWriterLock()` is harmless when this instance never took the lock still needs a look.

The move changes lifetimes. The form gets `program` through `CreateForm` and keeps a pointer to it. `program` is now declared after `app`, so it is destroyed before `app`. Without care, the app's forms would outlive the object they point at. I call `app.Reset()` before returning so the forms go first; the normal path needs this as well.

A test should throw during a run and check three things: the flag is freed, the exit status is run-failed, and a failing release leaves that status unchanged. It should also check that the forms are torn down before `program` is destroyed.